The camera listing prints every format and size each camera offers, but it does not say which of them the program will actually stream when the settings name no format. Users picking or debugging cameras need to see that choice next to the list, including the frame rate.

Today `list` writes one "format:" line per entry from `camera.formats()`, such as "image/jpeg 1280x720", and nothing more. When the settings leave the format empty, the camera code now picks a mode by itself through `modesToTry`, preferring smooth MJPEG up to 1080p, then smooth raw, then the largest. The listing should show that same pick. To avoid a second copy of the policy, I can call `modesToTry` on the camera's decodable `modes()` and take the front entry's `describe()`, which reads like "image/jpeg 1280x720 at 30 fps".

To place the marker, I check whether that description starts with the format string followed by " at ". Then I append "<- chosen" and the rest of the description, which is the rate part. The separator matters: without it, "image/jpeg 1280x720" would also match a longer height like 7200. If nothing is decodable, the list of modes is empty and the chosen string stays empty, so no line gets marked. A test should check the marker lands on exactly one matching line and is absent when no mode qualifies.